The message-entry dialog and the error boxes it raises cannot be localised. Qt's translation tools never pick up their texts. This covers the window title, the text box's accessible name, and the Okay and Cancel buttons. It also covers the "no message text" and "unable to write message file" errors and their "Error" title. The two-line warning is joined at run time, so no catalogue entry could ever match it. These strings should be extractable and shown translated like the rest of the program, with the warning still appearing on two lines.

Right now frmMessage passes its literals through the `Tr` helper for the title, accessible name and buttons. It passes plain string literals to `m_desktop.messageBox` for the errors. The first of those errors is built by concatenation: the first sentence, then `m_state.CrLf`, then the second sentence. Nothing here looks like a marker that lupdate understands. A bare `Tr(...)` wrapper probably isn't recognised, and plain literals certainly aren't. So none of these texts reaches the translation source files. Even if the concatenated warning were marked, its pieces would land in the catalogue separately, and the joined string that is looked up at run time would never match.

For the widget texts I'll call `Text::tr` directly, as the other forms are being switched to. The extractor sees a tr call with a literal and records it under that context. For the message boxes I'll wrap the text and caption in `QT_TRANSLATE_NOOP("Tarvona", ...)`. That marks them for extraction without translating at the call site. This fits if `messageBox` translates its arguments itself in the "Tarvona" context. That is probably how the desktop layer works, since the startup code and the main entry points are being marked the same way, but I still need to check it. If it doesn't, marking alone would leave the boxes in English. The warning becomes a single literal with "\r\n" embedded, so translators see and translate it as one unit.

Dropping `m_state.CrLf` is only neutral if it holds "\r\n". I believe it does, but I should confirm that before relying on it. The "Error" caption appears in several places. The no-op macro gives it one shared entry in the "Tarvona" context, which is what I want. I'll leave the message file write logic, the beep, and the early returns untouched.

A test should check three things. First, the dialog title and button captions come through `Text::tr`, so with no translator loaded they still read "Enter a Message", "&Okay" and "&Cancel". Second, when the text is empty, a fake `Desktop` receives the exact combined source string with its CRLF, captioned "Error", Ok buttons, and the dialog is not accepted. Third, a failed write produces "Unable to write message file." with "Error", and the dialog stays open. A check that the generated .ts file contains these source texts would catch anyone reintroducing an unmarked literal.